The crash-safety test has grown repetitive, and that makes it harder to read and to extend. Two tests carry the same loop that drains the queue in randomly killed rounds and stops once a check fails. The change-feed test builds each feed item by hand as a long JSON literal. The database helper runs its query twice over, once for a single value and once for rows. The process runner fills its result one field at a time. I want the file shorter and clearer while checking exactly what it checks today, so that new kill scenarios are cheap to add.

In the database helper, `scalar` opens its own `QSqlQuery`, runs the SQL, steps to the first row and returns column zero, or an empty `QVariant` when the query fails or finds nothing. `rows` does the same thing for a given number of columns over every row. A single value is just the first column of the first row, so `scalar` can call `rows(sql, 1)` and take `first().first()` when the list is not empty. Failure still gives an empty `QVariant`, as before. While I'm in `rows`, I can fold the exec check into the loop condition and append cells straight onto `list.last()`, which drops the temporary row.

`finish` declares a `Run` and sets `killed`, `exitCode`, `lines` and `errors` one after another. I'd rather build it as a const aggregate in a single expression. The braces only work if they follow the declaration order of `Run`'s members, so I need to check that struct and put lines, exit code, crash flag and stderr in that order. Braced initializers are evaluated left to right, and nothing here depends on the order anyway. The wait-then-kill part before it stays the same.

The real duplication is the kill loop. `storedQueueReachesThePlatformOnceAfterKills` and `changeFeedIsAppliedOnceAfterKills` both loop over `kills(n)` rounds. Each round calls `checkAfterKill(runKilledAfter({"drain"}, m_random.bounded(100, max)))` and returns early if `QTest::currentTestFailed()`. The only differences between them are the round count and the upper delay bound, 900 in one test and 1000 in the other. A private member `drainKilled(rounds, maxDelayMs)` can run the rounds, stop as soon as a check has failed, and report whether everything passed. One caller then guards `drainAndExpectPlatformMatches()` with it, and the other returns early. I considered making the helper also do the final drain. That would hide the database checks that follow it in the change-feed test, so I keep the final drain at the call sites.

There is one small difference in when failure is checked. The new loop tests the failure flag before each round, not after each `checkAfterKill`. The number of rounds actually run after a failure is the same, because the loop condition catches it before the next kill and the result is read again at the end. If the test had already failed before the loop, the old code would have run one round first. A failing `QVERIFY` would already have returned in that case, so it doesn't matter in practice.

In the change-feed test, every item is a `QJsonObject` with `change_type`, `book_id`, `chapter_id` and `extra`, where `extra` is either an empty string or compact JSON. A local lambda `change(type, book, id, extra = {})` can produce that shape. It maps an empty extra object to an empty `QString` and otherwise serializes it compactly. The items built this way are the per-chapter type 9 entries, the type 1 book header carrying its name and create time, the type 25 volume entries carrying `volume_name`, and the type 5 chapter-list entry. Passing a literal `0` as the chapter id becomes a `QJsonValue` just as it does now. The book and volume extras are never empty, so they serialize exactly as before.

The tests themselves are the check here. Both kill tests should still drain to a platform that matches, the change-feed chapter count should still agree, and any integrity or `scalar` query should return the same values. A deliberately broken `checkAfterKill` should still stop the rounds early and skip the final drain.